Two workstations can open the same unposted internal document and both save it. The later save silently wins: it rewrites the whole header and replaces every line. The first user's changes disappear without any warning. A document deleted elsewhere in the meantime can even get fresh lines written under its key.

Opening an unposted document for editing should hold it against other users, and a second user should be told why it is refused. A save should change only what this user changed. It should refuse with a clear message when the header or a line was changed, or the document was removed, in the meantime. The stored totals should match the lines actually in the database.

Today `open` reads the lines and the posted flag in one report transaction and returns nothing. `save` writes the header sums from the in-memory lines, runs the full `modifySql` bound with the old key, and calls `writeLines`, which deletes every detail row and inserts the current list. The only guard against another window is the posted check inside the save transaction. Nothing notices that someone else edited the header, edited a line, or removed the document. Whatever this window holds is written over the stored state.

I want two layers. The first is a record lock through `TZamek`, keyed by `TZamek::documentId(stred, kind, number)`. For that the edit needs the lock registry and the user id, so the constructor takes them and every caller has to pass them. `open` becomes `bool`, and on refusal `refusal_` carries the reason. I ask `isPosted` first, outside the transaction. A posted document is only shown, so it takes no lock. Only after the lock is held do I read the lines, so what I remember in `stored_` and `storedHeader_` is a state nobody else is changing. The lock alone is not enough: another program, or a lock that has lapsed, can still write. So `save` first calls `lock_.keep` for existing documents, and then writes optimistically against what was read.

For the header I use `storedHeader_.writeChanged`, which writes only the fields this user changed. It reports a conflict when the stored row no longer matches, and SUMA_MD and SUMA_DAL are excluded because I recompute them. For the lines, `InternalDocuments::writeChanges` compares `stored_` against `lines` by PORADI. It deletes or updates only the lines that differ, each conditioned on its as-read values, and turns a zero row count or a unique violation into the changed-meanwhile text. I prefer this over keeping the delete-all rewrite under a lock. That rewrite would still erase a concurrent change made outside the lock, and it would hide a removed document.

Existence needs its own check. An update of the sums that affects no row means the document is gone, so I run `storeSums` before writing lines and raise the removed-meanwhile text there. That way no orphan lines are written. After the lines are written I run `storeSums` again, so the totals come from the stored lines rather than from this window's list. Then I re-read the lines. After commit, the header gets the real number and sums, `lines` and `stored_` become what is stored, and the header is remembered again, so a second save compares against the fresh state.

For a new document, inserting the header moves into its own helper. It keeps the rule that a proposed number gives way to the next free number, while a number the user typed is refused if already taken. `stored_` is cleared so every line counts as an insert. Once the number is final, the lock is taken under it, so continued editing is held like any opened document.

Tests should use two attachments with separate edits on document 000001. The second `open` must be refused while the first holds the lock, and a posted document must open without a lock. A line or header field changed behind an edit must make its save fail with the changed-meanwhile text. A deleted document must fail with the removed-meanwhile text and leave no lines behind. After saving, SUMA_MD and SUMA_DAL must equal the totals of the stored lines. The existing helpers that called `writeLines` need moving to `writeChanges` with an empty before list.